When the tool compares a setting value read back from a module with the value the desired-state file asks for, the check is too coarse. Values with the same meaning are reported as different, for example when one side quotes a parameter and the other does not, or when an empty parameter is written as "". A quoted string containing a comma could also be mistaken for two parameters. Each value should be compared parameter by parameter, following the quoting rules, so that only real differences count.

Today a value the module answers and a value from the file are probably compared as whole strings, or split naively on commas. That breaks in both directions. "\"A\",B" and "A,B" say the same thing but differ as text. An empty value and "\"\"" should be equal, and so should "A," and "A,\"\"". On the other hand, "\"A,B\"" is a single parameter, so it must not match the two parameters A and B just because a comma-splitting step yields the same pieces. I want one parsed form, a SettingValues built from the raw string plus the expected parameter count, with equality defined parameter by parameter on the unquoted contents. I would not fold case or trim blanks, because "on" against "ON" and "A, B" against "A,B" are real differences the module would act on. Passing the count lets the parser tell an empty trailing parameter apart from a missing one.

I still need to check where the comparison is done today and switch those call sites to the new type. The data-driven test valuesCompareOneByOne covers the edge cases above: equal strings, quoted versus bare, a comma inside quotes with one parameter, case, whitespace, an empty single value and an empty last value. For each row the test compares two SettingValues and checks that the result matches the expected same flag.